The chart class has titles, footers and walls, but it has no legend. A caller who wants to show or configure a series legend has nothing to reach for from the chart. The chart should own a legend and give access to it the same way it does for its titles and walls.

Today the chart header includes the title and wall headers and exposes getters such as GetTitle, GetFoot and GetWalls. Each getter returns a raw pointer from a std::unique_ptr member, and the constructor creates each of those members with the chart as owner. There is no legend member at all, so nothing can ask the chart for one. The simplest fit is to follow the existing pattern. I include the legend header, add an owned TChartLegend member next to the foot titles, add a const GetLegend getter, and construct the legend in the constructor right after the foot titles. That construction happens while AutoRepaint is switched off, the same as the other sub-objects.

I place FLegend before FWalls. Members are destroyed in reverse order, so the legend is torn down after the walls. That is probably harmless, but I still need to check that the legend's destructor does not call back into the chart.

The constructor also needs a RegisterChartClasses call, likely so that the legend and related classes are registered before use. I should check that calling it more than once, for several chart instances, is safe.

A test should construct a chart and check two things: that GetLegend is non-null, and that the returned legend stays stable across calls.